The workout session page redraws far more than it needs to. Every engine notification, every toggle of editing mode and every scroll of the body tells QML that the date, duration, unit label, selected preset and the "has data to save" flag all changed. It also hands over fresh preset and muscle-group lists, so their delegates are rebuilt. Scrolling only needs to decide the floating save button again. I want each value the page exposes to announce a change only when it really differs, and the preset and muscle-group rows to update in place instead of being replaced.

Today SeancePageState has a single `rebuilt` signal that serves as the NOTIFY for hasDataToSave, dateText, seanceDay, totalDurationText, selectedPresetIndex and unitLabel. Most of those getters compute their value on every read. The presets and muscle groups are QVariantLists of maps, with their own presetsChanged and muscleGroupsChanged signals. `rebuild()` runs from the SeanceProvider::changed connection, from setIsEditing, at the end of loading, and from bodyScrolled. So a plain scroll re-evaluates every one of those bindings. If the lists are reassigned there too, each Repeater or ListView over them throws away its delegates and builds new ones. The phase, exercise and cardio cards already avoid this: they are RecordModels that signal only for the card that changed. The rest of the page never got the same treatment.

The cause is that one coarse signal stands for "something may have changed," and QML cannot tell which thing. I will give each scalar property its own change signal and store its value in a member: _dateText, _seanceDay, _totalDurationText, _selectedPresetIndex and _unitLabel. A single `refresh()` recomputes each value from the engine and emits that property's signal only when assignChanged reports a real difference. The getters become trivial reads of those members, the texts and the day returned as const references. I considered keeping `rebuilt` and guarding the emit with a whole-state comparison. That still fires every binding whenever any one value moves, so per-property signals are the honest fix.

The two lists become constant RecordModel properties, PresetRowModel and GroupRowModel, owned by the page and created in the constructor next to the card models. Refreshing them should update only rows whose content differs, the way the card models already behave, so a toggled muscle group redraws one switch. _presetsLanguage stays, because preset names and descriptions are localized. A language change must still reach the rows even when the preset keys are unchanged. choosePreset keeps its bounds check against the model's size and reads the key from the row record instead of digging through a QVariantMap.

bodyScrolled no longer needs the full refresh. The comment there says a scroll rebuilds the screen. It will call only `refreshHasDataToSave()`, which emits hasDataToSaveChanged when the flag flips and stays quiet otherwise. I will split `refresh()` into small helpers, one each for the flag, presets, muscle groups, exercise cards and cardio cards, with refreshPhaseCards kept as is. That lets the scroll path pick just the one it needs. Edge cases: _selectedPresetIndex starts at -1, so a page with no chosen preset emits nothing on the first refresh. _seanceDay is the date's startOfDay, so a time-of-day change within the same day emits nothing.

Other places have to follow. The QML for this page reads presets and muscleGroups as lists of maps (probably through modelData.key and similar), so it needs a look and a switch to the model's role names. Anything in QML or C++ that connected to `rebuilt`, presetsChanged or muscleGroupsChanged has to move to the new signals. The four other existing call sites of rebuild become calls to refresh. The same one-signal-per-property move is going on in the other page states, such as AddExercisePageState with its groupRows. Probably the same row model serves there too.

Tests should pin down the quietness. A scroll with unchanged data emits none of dateTextChanged, unitLabelChanged and the others, and resets neither list model. Crossing the threshold that changes the save-button decision emits hasDataToSaveChanged exactly once. An engine change that only alters the duration emits totalDurationTextChanged alone. Toggling one muscle group produces a dataChanged for that row only. choosePreset with -1 or with the model's size as index does nothing, and a valid index passes the row's key to updateSelectedPreset.